Resolving a DOS path still checks each step on the host even when that folder's listing is already kept and has not changed. The wanted outcome is that folders kept listed answer each step from their names, with exactly the results a direct look gives: found, missing at the end, missing on the way, a file where a folder is wanted, and a trailing backslash. Repeated lookups should not list any folder again.

Today `match_component` starts with `exists_entry` on `base + "/" + exact`, which is a host `statx`, before any case-insensitive search. `find_without_case` already uses `recall_folder` when a listing is kept, but its counting is locked inside that function. So a path through folders we already know still costs a host call per step. I want `match_component` to optionally take the kept, unchanged `Folder`. I will pull the counting out into a helper that works on a `Folder`, so both callers share it. I also need a `holds` check for an exact host name, which looks through the entries of that size and then through `others`.

From the kept names the order stays as it is now. The exact form wins first, then the upper-cased host form, then a case-insensitive count that gives missing, found or ambiguous. "." and ".." must skip this path, because a listing won't hold them. I still need to look at how the caller sees a file where a folder is wanted. The kept answer must give path-not-found for that, as the stat path does.

The test maps E: to /usr, and `GTEST_SKIP`s if /usr/share/doc or /usr/bin/env is missing. It covers a folder, the same folder in lower case with a trailing backslash, a file, a missing last name (which still yields its host path), a missing folder on the way, and a file used as a folder. `dos_test_file` is checked on a present and a missing file. It runs three passes and asserts that the last one lists no folder at all.